The applications list lets a user open, update or start installing a program only through the card's main button. The only other path is the detail page. There is no way to remove an installed desktop program from the list itself. A right-click, or the keyboard menu key, on an entry should bring up a small menu. It should offer the entry's main action and, when the program can really be removed, an uninstall choice. That way, users who keep the hub tidy do not have to dig into the file system or open each detail page.

Today each view in the list page is a TListeLogiciels. A click on one is wired to selectApplication with the entry's RoleXiocd, and the card's button goes through boutonLogicielClick into controleurPages()->actionDuLogiciel. Nothing handles a context-menu request, so a right-click does nothing. The controller is gaining peutDesinstaller and desinstalleLogiciel, and the detail page is gaining its own uninstall button. The list should offer the same choice through a menu on each entry.

I'll give each view the Qt::CustomContextMenu policy and connect customContextMenuRequested to a new handler, menuDuLogiciel, passing along the view. The handler first tries indexAt on the point. When the menu key is used, the point usually hits no entry. In that case I fall back to currentIndex and anchor the menu at the centre of its visualRect. If there is still no valid index, or the xiocd no longer resolves to a TLogicielJson, I return quietly.

The menu's content comes from the card the model already built, FModele.carte(row). I add the card's main action with the card's own texteBouton, so the label always matches the button. I skip it while the state is Installation or the text is empty, because then there is nothing useful to trigger, and that action goes back through boutonLogicielClick. The uninstall entry, labelled lb_desinstaller, is added only when peutDesinstaller says yes, so the rule about what is removable stays in the controller.

The uninstall action's lambda must not hold on to the TLogicielJson pointer. The catalogue may be reloaded before the user clicks. So I capture only the xiocd, then look up globaux() and the entry again at trigger time, and bail out if either is gone. If both entries are absent I delete the menu rather than show an empty one. Otherwise I make it WA_DeleteOnClose, parented to the view, with the page font from design::police. I show it with popup rather than exec, so the event loop is not nested inside the handler. The menu and its actions get object names (menuLogiciel, actionLogiciel, actionDesinstaller) so tests can find them.

Tests should check four things. First, a right-click opens the menu with the uninstall action only for a desktop program that is installed and idle; a not-installed or mobile entry must not show it. Second, an entry with neither action opens no menu at all. Third, triggering actionDesinstaller on a placed AppImage goes through the confirmation box and removes its files, including the program, version, desktop entry and icon. Fourth, the menu-key path, with no entry under the point, uses the current entry.